The response head and the request head each list their plain-text headers twice: once where incoming header lines are read into fields, and again where fields are written back out. The two lists can drift, so a header added or renamed in one place but not the other would silently fail to round-trip. Each class should name every plain-text header and its field exactly once, keep the current write order, and behave as it does now.

Today `TIdResponseHeaderInfo::ProcessHeaders` reads Location, Server, Proxy-Connection and Accept-Ranges with `ValueOf`. `SetHeaders` then writes the same four in that order through `SetHeader`. Nothing ties the two lists together except my care. The request head is worse: nine fields, listed in a different order on the read side than on the write side, which makes a mismatch easy to miss. The cause is plain duplication.

I want one static table per class that pairs each header name with a pointer to its `std::string` member, stored in the order the headers are written. A private `TextFields()` returns it as a `std::span`. Both methods loop over it, one assigning `this->*field` and the other calling `SetHeader(name, this->*field)`. Member pointers keep the table `constexpr` with no macros or per-object setup, and the private alias needs `<span>` and `<utility>` in each header. Not everything fits the table. WWW-Authenticate and Proxy-Authenticate collect lists and stay separate. On the request side, Range gets a "bytes=" prefix and is written only when non-empty, and the date handling stays as it is. Reading order changes for the request head, which should not matter because each field reads independently. Write order stays the same. A test should round-trip each table header for both classes and check that the emitted header order is unchanged.